The editor's end-to-end tests have grown apart and repeat themselves. Each test file keeps its own copy of the code that reduces a canvas dump to what a person sees, writes its own first-launch defaults, and builds the headless launch line by hand. The undo test's script also spells out every undo and redo keystroke and dump by hand. That makes the tests hard to read and easy to let drift. I want them to share one set of helpers, so that each test states only what is particular to it, and so that checks stay the same across tests.

Today the undo test carries its own `canvasOf`. It walks the `myViewTemporanea` subviews and keeps each layer's name, centre, bounds, transform and tint, plus the content view's alpha, bounds and tag. It also keeps the text field's settings with frame, caret and the like stripped, along with the canvas background colour. The script test in the neighbouring file has a near-identical `projection`. The undo test also writes `defaults.json` itself through `files::writeAtomically`, using the later-launch keys plus `tutorialLogoa`. It assembles the `--headless --device phone --script … --out …` command with the home and photos environment. All of that is copied across files, so I am moving it into a shared editor-script support header and including that header instead of `E2ESupport.h` and `Files.h`.

The undo test then only says what is its own. It calls `writeDefaults` with the one extra key it needs. The other test calls it bare for the plain later launch, so the shared helper probably merges the extra keys over those defaults, and I should check that it does. The run goes through `runEditorScript(home, "phone", script, "out")`. The script becomes a template filled by `fillScript`, which gets `undo_phone.txt`, an origin of `{ 0, 94 }`, and three named fills. The first is the slider place "187.4 744". The other two are the undo and redo runs. I still need to check exactly how `fillScript` uses the origin. Putting the device-specific place into the test rather than the script file fits the other test, whose `Device` now carries a canvas corner, a side and a map of places.

I generate the long keystroke stretches rather than keep them written out. Undo runs `k` from 15 down to -1, pressing ctrl+z and dumping `u15` through `u0` and then `u_start`. That is seventeen presses for sixteen changes. The last press probably checks that an undo past the beginning leaves the canvas alone. Redo presses ctrl+shift+z for `r1` to `r15` and ctrl+y for `r16`, so both redo shortcuts are exercised. These dump names have to match exactly what the assertions read through the `canvas` lambda.

The off-by-one edges matter here. The loop has to stop at -1 and not 0, or the start-state dump vanishes. The negative case has to map to `_start` and not to "-1". Only the final redo may use ctrl+y.

After the change, the test should still pin down the same thing: every undo dump equals the corresponding earlier state of the canvas, and every redo dump returns it, compared through the shared `canvasOf`. Since `canvasOf` is now shared, I must check that it still returns the layers together with the background colour, as the old local copy did. I also need to remove the template's hand-written keystrokes so nothing runs twice.